The difference-flag test is written out twice: once in the diff colour index code and once in the diff report fill colour code. Each file carries its own private `hasFlag` helper. Tests of a difference flag word should share one definition next to the difference constants, so the two colour mappings cannot drift apart. Their results must not change.

`GetDiffColorIndex` uses a file-local static `hasFlag`. It casts the signed flag constant to `std::uint32_t`, masks it against the flag word, and compares the result with zero. The report fill colour code has the same helper copied out character for character. The constants themselves, `kDiffEqual`, `kDiffDocumentOnly`, `kDiffDifferent` and `kNoDifferenceState`, are `std::int32_t`, while the flag word records hand back is unsigned. That mismatch is what forces the cast, and it belongs next to the constants in DifferenceState.h. I will put a constexpr function there, in namespace TF, and include that header here. A broader helper in some utility file would separate the signed/unsigned detail from the constants it exists for, so I am not doing that.

The colour logic keeps its order exactly. "Different", or "equal together with document-only", maps to different. Then "equal" alone, then "document-only", then `kNoDifferenceState`, and otherwise equal. Since `kNoDifferenceState` equals `kDiffDataOnly`, that branch still tests the data-only bit. Both files lose their static copy. A test should cover every flag combination, especially equal plus document-only, and expect the same colour index as before.